With low latency and automatic analysis both on, a deep tremolo can be heard as new strokes. A whistle's 7 Hz swing of 60 % is one example. Each swing then starts a spurious note, and without low latency the same input stays one note. Stroke detection should behave the same whichever latency mode is chosen.

Today the quick path records onsets when decisionCountdown_ is zero and automatic analysis is on. It calls onsets_.record(bank_.energy(), bank_.power). In low-latency mode bank_.power is probably smoothed with the 4 ms quickPowerDecay, so a tremolo's swing is much deeper than the onset tracker expects, and it reads the swing as an attack. I will give the tracker a power that follows the ordinary 10 ms smoothing at the ordinary level. The alternative is to retune the tracker's thresholds per mode, but that would spread mode knowledge into OnsetTracker. I will add steadyPower_ to the detector and update it each quick block, only when settings_.automatic is set. Each update is a powerDecay recursion on state0²+state1². The squares are scaled back by (1−powerDecay)/(1−quickPowerDecay), because the quick inputs are scaled for the 4 ms smoothing.

Continuity needs care in two places. In lowLatencyChanged I seed steadyPower_ from bank_.power, which at that moment still holds the ordinary power. In filtersReset I zero it along with the onsets. A test should pin this down: a 7 Hz tremolo at 60 % amplitude must still count as a single note, next to the existing tremolo, crescendo and vibrato cases.